In the grid image window, a value text that is not a number ("abc", "nan", "inf", "1e400") is read as 0. That draws a false point and pulls the range toward zero. Such texts should become gaps that take no part in the range. Huge values must not break the scaling, and the y labels must fit left of the frame.

Today read_grid_values treats anything that is not a number as 0, and its header comment says so. A stray text like "----" therefore puts a real point at zero, draws lines to it and stretches the autoscaled range. I want such texts, including infinities and values beyond the reals, to become NaN. The drawing then skips the point and the lines to it, and the min/max scan ignores it. When every text is a gap, autoscale has to fall back to the limits, the same as with no values. Headroom on values near the largest double, or equal limits far out, can overflow a span. Fractions need to halve before they subtract, level values need to weight each end instead of subtracting, and level values need clamping to the largest finite double.

Labels with three decimals no longer fit once values are huge. The header will expose grid_y_labels, which gives 21 labels, bottom first. Each label drops decimals and then uses a compact exponent until it ends before the frame. To reuse the exponent writer I make it public in the text utilities as format_exponent. Tests should pin down that gaps come out as NaN, the all-gap fallback, the overflow headroom cases, and that every label fits its room.